Our locks (TCriticalSection and the thread-safe list classes) are invisible to Clang's thread-safety analysis. The compiler therefore cannot check that guarded data is touched only under the right lock, or that every acquire is matched by a release. I want these locks to be annotated as capabilities so the analysis can reason about them. Locking with a scoped guard should also be checked. Existing behaviour and wait reporting must stay exactly as they are.

Today TCriticalSection wraps a platform CriticalSection and layers a few things on top. It keeps a recursion count in fLockCount and sends wait-state reports through ReportWaitState. It also probes ownership with TryEnter: Release and CallerAcquired both enter the OS section a second time and then Leave it. None of this is annotated. Once I mark the class as a capability and put acquire, try-acquire and release attributes on the header declarations, the analysis starts checking these function bodies. Those bodies do not fit the model. Acquire takes the lock on one path through AcquireWaiting. Release enters and then leaves twice. CallerAcquired enters and leaves only to test ownership. AcquireWaiting enters without any declared contract.

The analysis cannot express recursive, probe-based ownership. So I'm exempting the implementations of Acquire, AcquireWaiting, TryAcquire, Release and CallerAcquired in the .cpp with the no-analysis attribute. The header still carries the contract, and callers get checked. The platform Enter, TryEnter and Leave get the same exemption, and so do the list wrappers that forward to fLock. The lock, try_lock and unlock adapters keep real attributes, so a guard type can drive them. Plain std::lock_guard compiles but goes unchecked by the analysis. That is why the call sites move to a TLockGuard.

To test this, build with -Wthread-safety and expect no warnings from these files. Add a negative case that touches guarded data without holding the lock, and check that it warns. Also check that recursive Acquire/Release counts and the error raised on a foreign Release behave the same at runtime.